When a number field in the phase windows holds something that is not a number, the refusal messages are inconsistent. TIE says "the scale factor must be a finite number", the biprism window says the values "must be finite numbers", and the dipole window lumps strength and angle together as "the strength and angle of dipole N". None of them repeats what was typed, and the deconvolution refusal does not clearly say which field is wrong. Every refusal should name the exact field and quote the offending text, in one common wording, so the user can find and fix the entry.

The phase answer tests check each refusal by a fragment of the message. TIE expects "the scale factor must be a finite number". Deconvolution expects just "lamda", even when the bad value is the offset. The biprism window expects "must be finite numbers". The dipole window expects "dipole 3 must be finite numbers". In the dipole window, read_edits parses Edit[k+1] and Edit[k+11] with atof and, on failure, raises one message about both strength and angle. The user cannot tell which box is wrong. Because atof is used, text like "abc" probably becomes 0 rather than being refused.

I am moving these windows onto a shared field reader that gets the field's label and allowed range. It refuses with "<label>: \"<text>\" is not a finite number". For the dipole window, the strength is labelled "strength of dipole N" with limits ±1e4, and the angle is "angle of dipole N (degrees)" with limits ±3600, converted to radians only after it is accepted. I prefer this to rewording each message box by hand, because one reader keeps the wording and the parsing identical everywhere. The same reader also serves other windows whose tests change alongside, such as the TIE defocus, the conditions window and the slab thickness.

In this test file the expectations follow the new wording. The TIE case with scale "nan" expects `scale factor: "nan" is not a finite number`. The biprism case expects `biprism volt: "nan"…`. For the dipoles, Edit[3] is the strength of dipole 3 and Edit[14] is the angle of dipole 4 holding "inf". The deconvolution loop needs care. In the pair ("0.001", "inf") and the pair ("0.001", "1e-7x") only the offset is bad, so the expected prefix is "offset: ". In the other pairs the lamda itself ("nan", "abc", "") is bad and should be reported first, as "lamda: ".

The tests should keep the rest of their current checks. A refusal must leave the archive count unchanged. The dipole window's operand one must stay untouched, and the refused text must stay in its edit. Each expected message must name both the field and the quoted text, so a regression to a vague or wrong-field message fails.